The rule-set walk visits every candidate for a packet's destination port. It can reject a candidate from its small prefilter record, without reading the rule node, only on the source port and the TCP flags. Rules that test fragment bits, require IP options, or carry a content pattern fixed at one offset are still rejected only after the full node check. That full check is the costly step on large rule sets. We want more candidates refused from the prefilter record alone, with exactly the same first-matching rule for every packet.

Today MakePrefilter fills a RulePrefilter with the source port fields and, when the options set m_bFlags, the TCP flags, mask and modifier, using a single flag byte m_bFlags. WalkRuleSet runs CheckPort on every candidate. For TCP packets it also applies ApplyModifier to the masked flags before it sets m_pCurRule and calls CheckOptionsAndAddresses and MatchContent. Everything else waits for the node. I want to add three more cheap tests: fragbits, ipopts, and the first byte of an anchored content pattern. Each one may only refuse a packet that the full check would also refuse, so the first match cannot move.

I'll replace m_bFlags with a bitmask, m_nTests. The walk can then skip all extra work with one zero test, and the per-packet values (TCP header presence and flags, the fragment bits, the IP option count, the payload pointer and size) are read once per walk into a small facts object instead of per candidate. The record grows, so the brace initialiser becomes value-initialisation plus named assignments. For fragbits, m_nFragBits is kept in network byte order, so its first byte holds the three flag bits. The packet side masks the IP flags byte with the top byte of kIpFlagBits. I still need to confirm that the full fragbits check with the same modifier agrees with comparing only that byte. For ipopts, a rule passes the prefilter only if the packet has at least one option item.

The anchor needs the most care. I only treat the first pattern (pPattern) as anchored when it is not negated, has nonzero length, has depth equal to its length, has an offset in 0..0xFFFF, and has a buffer. In that case it can only start at its offset. I should check that the content matcher really measures depth from the offset like this. With nocase, both the rule byte and the payload byte are folded to upper case using ASCII a–z only. That should match how the matcher folds case, and it still needs a look. If the offset is at or past the payload size, the candidate is refused, because the pattern cannot fit.

Tests should check that the chosen rule stays the same with and without the prefilter across these cases: fragbits rules with each modifier, ipopts rules on packets with and without options, and anchored patterns. The anchored cases should cover a lower-case payload against a nocase rule, a payload shorter than the offset, and an offset of zero. A negated pattern and a pattern whose depth exceeds its length must not be prefiltered. A flags rule on a non-TCP packet must still pass the prefilter, as it does now.